When the program exits and the session journal is behind the history, the warning gives the wrong count. Whenever a correction is pending it says zero numbers are on disk, even though the file holds the spins. The "Yes" option also only says the history goes to "another file", without naming it. The warning should report how many spins the file really holds and name the suggested file, so the user knows what they are agreeing to before choosing.

Today SettleJournalAtExit builds its warning from TJournal::SpinsOnDisk, which returns 0 whenever FStale is set. A pending correction therefore makes the message claim nothing is on disk, although the file has FOnDisk spins and only one of them is out of date. I want SpinsOnDisk to report what the file holds: FOnDisk when a file is open, and 0 otherwise. The correction is already mentioned separately through CorrectionPending, so the message stays honest. I'll reword the comment to say that with a correction or an undo pending, one of those spins differs from the history or is one too many.

For the prompt, the suggested path is computed only after the user answers Yes. I'll compute SuggestedPath(FJournal->Path()) once, before the dialog. I'll put it into the text, converted with gui::Utf8ToAnsi like the journal path, and pass the same string to SaveHistoryElsewhere, so what is shown is exactly what is offered. The old ask text then splits into a lead-in that ends at the opening quote and a tail that notes the name can be changed, because SaveHistoryElsewhere still lets the user edit it. The exit-behind test should now expect "4 из 4, исправление не записано" and check that the question contains the suggested path, which is the temp directory plus the journal's file name.